In the key matrix view, after a lock is released its cells keep the released colours even once the lock is unlocked from the title's popup menu. Unlocking should make the lock's cells look pending again, so the display matches the lock's real state.

Right now the key matrix test checks that a released lock's cell shows the released fill (BgrColor(0x202040)) near its top-left inset. It also checks the released background from MatrixCellBackground with the flag set to true. Nothing covers what happens after the user triggers mnuUnlockLock from the popup on the lock's title cell. Probably the released state is cached per lock and never cleared on unlock, or the view is not repainted, so the stale colours stay. The fix likely has to touch the unlock handler so that it resets whatever the cell painting reads for "released". Then the matrix has to redraw. A repaint alone won't do if the state itself is stale.

The test should go on from the released case in the same scenario. It opens the popup at the centre of the title cell given by CellOf(nullptr, Lock("101")), triggers unlock, and grabs the view again. It then checks two things. The inset pixel should be black again, as for a pending cell. The cell should carry MatrixCellBackground(c.x(), c.y(), false). Checking both the fill and the background catches the case where only one of the two is restored.